The guided tour of the library has grown harder to read than the features it demonstrates. Its logging part swaps console sinks by passing lambdas to a template helper. Its URL part loops over query items and round-trips a local path. Its signals part defines a receiver subclass only to announce its own destruction. A newcomer reading the tour to learn logging filters, URLs and signals has to untangle these extras first. The tour should show each feature in a few direct, plain calls, keep the same story and overall output, and drop detours that teach little.

Today the logging section calls useConsoleSink, a function template that takes a callable. It removes every ConsoleSink from Log::getSinks(), builds a new one on g_console, hands it to the callable and then adds it. The three call sites pass lambdas: one adds a whitelist filter, one adds a blacklist filter, and one does nothing so the console ends up unfiltered. The mechanism is general, but a reader has to follow a template parameter and three lambdas to learn something simple: a sink can carry a whitelist or a blacklist filter.

I want a plain function, filteredConsole, that takes a flag for whitelist or blacklist, a Log::Level and a category. It keeps the same sink-replacement loop and the same note that the tour's log file stays. The whitelist case calls addWhitelistFilter. The blacklist case calls addBlacklistFilter only when the category is non-empty. That lets the reset call be filteredConsole(false, Log::Trace, ""), which installs a console sink with no filter at all. This matters for the rest of the tour, because the ORVANTIS_LOG demonstration that follows has to write to an unfiltered console. The whitelist branch gets no such empty-category guard, so I only call it with a real category. I am also dropping the extra Error record logged under "Threading" after the whitelist step. The heading already says only matching categories pass, and logEveryLevel on "Filesystem::File" shows the level cut-off.

The URL section prints host, port, path and fragment, then loops over subqueries(), printing each item and, when it has one, its key. It then builds a local-file URL and converts it back with toLocalFile(). I will replace the fragment and the item loop with a single count of query items. The fromLocalFile line moves into the same output statement, and the round-trip back to a path goes. The string(OmitUserInfo | OmitQuery) line stays as it is. The example URL, with its %20 and its mix of '&' and ';', still shows parsing without the per-item listing.

The signals section defines Panel, a SignalReceiver subclass with a name and a destructor that prints "(name destroyed)", and connects both panels in a loop with a lambda capturing the panel pointer. I will use a plain std::unique_ptr<SignalReceiver> for the status bar and a stack SignalReceiver for history, and connect each with its own lambda that prints a fixed name. The destructor message goes away, so the line after statusBar.reset() now carries that information itself: "The status bar is destroyed: numConnections() = …". The emitted text is no longer wrapped in quoted(), so the output shows loading and ready bare.

The order of sections and their headings stay as they are. The printed text does change in places: fewer URL lines, a query-item count instead of a fragment, no "destroyed" line, and unquoted signal text. Any expected-output check for the tour, if one exists, probably needs updating, and that still needs a look. I also need to check that nothing else in the file uses Panel or useConsoleSink once they are gone.

A test should pin down the following. After the whitelist step, only Warning and Error records from Filesystem::File reach the console. After the blacklist step, Trace through Info of Filesystem::Directory are hidden and Warning and Error still show. After the reset, the console has no filter. On the signals side, numConnections() drops after the status bar is reset, and "ready" reaches only history. The URL line should report the query-item count that subqueries() returns for the example URL.